The simulator's console can only toggle faults. There is no way to pin a unit's field to a chosen value while it runs, and no way to hand it back to its scenario afterwards. Users want to force values by hand from the console on one unit, a list of units or all of them, then release them, for ad-hoc testing of alarms and readings.

Right now SimUnit::Snapshot builds its values only from ScenarioValues(t), and then applies the off and self-test overlays. So nothing typed at run time can change what a unit reports. I'll give SimUnit a map from field to value, overrides_, with Override(sets) and ClearOverrides(). Snapshot writes the overrides over the scenario values before the overlays. That way a unit that is off or self-testing still behaves as off, and the alarms it keeps come from the overridden values. I reuse the existing Assignment type and take a.to, so a ramp collapses to its end value. Parsing the pairs as a scenario step at time 0 avoids writing a second value grammar.

Overrides stick until they are cleared. Later sets merge field by field and do not replace earlier ones, so the map is what I want, and unset drops them all at once. The Simulator command handler needs set and unset with "all" or an address list, and the help text must change with it. Tests should pin three things: an override wins over a scenario value and over a state preset, ClearOverrides restores the scenario, and off or self-test still applies on top.